When a 3DMF mesh cannot be saved, the user sees only "Can't open the save file(3DMF)." and is not told why. The message should keep that wording and then add the path and the system's reason, for example a folder that does not exist, so the user can fix it.

Right now volumeBoundary_3DMF writes the mesh through writeFileAtomically. It uses a temporary file that is renamed at the end, so a full disk never leaves a half-written mesh. It only tests whether the write succeeded, and on failure it shows a fixed error text. The cause of the failure is lost. The saveShiftJIS path already reports the reason as "Cannot save \"path\": No such file or directory". It probably gets that from a result type returned by writeFileAtomically. So I want to use the returned WriteResult here too. I pass the name so the text matches, and I append written.error after the old sentence. I keep the old sentence because existing users and tests look for it. The function still returns 0 on failure.

The test writes to "no/such/folder/m.3dmf". It should pin down the whole ResultString: the old sentence, one space, the quoted path, and the OS reason, ending in a single newline. The path in the message must match the path the caller gave, not some rewritten form of it.